The reveal-timeline tests still drive the game by poking the window's widgets: ticking check boxes and radio buttons for options, switching the reveal timer on and off by hand, and even writing grid fields directly. That ties the engine's tests to a window layer we are pulling away from, and it lets them reach states no player could reach. The tests should set up each situation through the game's options and the player's own actions (start, stop, submit). They should also check what the display is told: the turn line, repaints, and what screen readers announce.

Today these tests lean on the fake widget layer. For "Donner 2 lettres" they check `ctl::secondLetterBox`. For a shared grid they check `ctl::playersSharingGrid`. To fake a mid-reveal stop they disable `ctl::revealTimer` and then call `engine.setRunning(true)` and `newGrid()`. The stray-tick test zeroes `state().length` itself and enables the reveal timer directly. The match rig's `running` and `choosePlayers` take widget handles too. The engine is moving to a plain options value and named clocks, so this layer has to go from the tests.

For options, I'll go through the rig's option-change helper with a lambda that edits `GameOptions`, such as `secondLetter = true` or `players = Players::SharingGrid`. That states the intent directly and doesn't depend on which widget carries it. Timer checks become `rig.running(Clock::Reveal)` in the match-rig test.

The cut-short reveal is the delicate one. Instead of switching the timer off, I press the start/stop button ("Stopper") while cell 2 is still pending yellow, and assert that the reveal stops. Then I press it again ("Commencer"), which starts a new game and its first grid, and assert `gameRunning()`. The point of the test stays the same: the pending yellow carries over as `shownColour` into the next grid's first tick. Now it is reached by the real path rather than by forcing `setRunning`. Doing it this way instead of copying the old timer poke keeps the test honest about what a player can actually do.

The stray-tick test also should not write `length = 0` by hand. After a found word, the next grid is held back, so `length` should already be 0, and I assert that instead. To get the reveal clock running with no grid in play, I call `submitRow("TERRE")` and assert that the reveal is running. That checks the premise rather than manufacturing it. The tick must then only stop the clock: scores, column, board image and sound cues stay unchanged. I'll also record the view's paint count and require that the tick triggers no repaint.

In the shared-grid turn test I'll add a check after each of the first five failed rows: the view's turn player follows `state().player`, so the turn line moves to that player's side. In the match-rig stray tick after a row has ended, I also capture the view's turn text, paint count and settle count, and expect all three unchanged. The settle count matters because a stray tick must give screen readers nothing new to announce.

Outside this file, the match rig needs matching updates. `choosePlayers` should take a `Players`, `running` should take a `Clock`, and the message panel should be closed through the engine rather than through a widget. The rig also needs to hold an event recorder, so the event-recorder include moves there and the daily-game test drops its own copy. I still need to confirm that the view double records `paints`, `settles`, `turn` and `turnPlayer` as these checks expect.